The board support code still reaches into the engine to find out whether a stop has been requested, so it cannot be tested or reused without the engine's global exit state, and the board tests have to set that engine state directly. Boards should learn about stop requests through the engine the same way they already get LED writes and rate reads. Boards should also remember the rate word their start-up check judged the chips by, so the engine can report it afterwards.

At present the board file includes qrng.h only for a file-local stop_requested(), which reads qrng_handler::exit_flag. Board code reaches the hardware through two installed callbacks, write_rgb_func and get_rate_func, and stop checks are the only remaining direct link to the engine. I add a third setter, set_stop_requested_func, next to the other two. In the header, stop_requested becomes a protected member that returns false when no callback is installed, so a board that is never wired up simply never stops early. The qrng.h include then goes away. The engine's check_version installs a lambda that reads exit_flag, so runtime behaviour stays the same. I choose a callback over passing a flag by pointer because it matches the existing callback pattern and lets tests drive it with a plain bool.

Both boot_check implementations also store the single rate reading they act on in boot_rate_word, which boot_rate() exposes. alinx_aus already reads the rate once at the top, so I only record it there. litefury_a7 reads it into the member and judges from that member, so the recorded value and the verdict cannot differ. The board tests stop touching exit_flag and switch a local stop bool instead. Useful checks are that the early-exit paths still behave as before, that boot_check still reads the rate exactly once, and that boot_rate() returns the value that was read.